When a console window or vistrel-cli already holds the projectors' discovery port, a second discoverer can bind the same port beside it and take answers meant for the first. The second one should instead fail clearly, saying which kinds of programs might hold the port, so no one silently loses projector answers.

Today Discovery::OpenDiscovery opens its socket through UdpSocket::Open, which always sets SO_REUSEADDR. A second holder on the same port therefore binds without complaint, and the answers get split or stolen. So the EADDRINUSE remedy in DescribeDiscoveryFailure almost never appears for the real case. I want to make port sharing a choice: exclusive by default, and shared only when the profile says the discovery port is shared, through SharesDiscoveryPort(). That choice is for the simulated and test fleets, which need several sockets on one port. On Windows, exclusive should set SO_EXCLUSIVEADDRUSE so that a later SO_REUSEADDR socket cannot take the port over. On other systems, exclusive simply leaves SO_REUSEADDR unset.

The CLI probe path needs the same choice. Its fallback to port 0 still applies there. The remedy text should name the likely holders: another console window, or vistrel-cli discovering or running schedules. A test in a private network namespace should hold the discovery port, run discover, and expect status 2, the "cannot open UDP port" text, the new remedy and empty output.